Loading a provider file gives its caller no sign of whether it worked. A missing or unreadable file leaves the caller with empty provider data that looks just like a file that has no providers. Callers need a clear success or failure result so they can react.

Right now LoadProviderFile points the ini component at the file and clears the data. It records the file stamp and then checks ini.ErrorCode(). On a nonzero code it returns early with nothing but the cleared data. A caller cannot tell "could not open" apart from "opened, but no provider sections". This matters more now that the ini component can be put into a read-only mode. In that mode a missing or unreadable file turns straight into an error code rather than a trial file. I could have callers check ini.ErrorCode() themselves afterwards, but that ties them to the function's internals. Returning a bool is smaller and clearer: false on the early error path, true after the sections are parsed.

Ignoring the return value still compiles, so existing call sites keep working. Each one probably still needs a look to decide whether to act on false. A readable file with no provider entries must still return true with empty data. Tests should cover three cases. A missing file returns false, with the data cleared and the stamp set. A valid file returns true with its providers loaded. An empty but readable file returns true.